The figures a computation leaves behind are scattered as loose fields on the session, mixed in with the options and inputs: the limits and report decimals in use, the order points were computed in, the excluded shots and the closure tallies. Nothing marks which values belong to the most recent run. I want them grouped as one set of results, so the points window and the report plainly read a single, consistent run.

Today ResultOfPoint reads ExcludedShots to attach reasons to excluded shots, and passes HorLimitInUse, VerLimitInUse and the two report-decimal resolutions to MarkSuspects. ResultPoints starts from ComputedOrder and appends, in list order, the points whose every shot was left out, found through ExcludedShots. All of these are flat members of Session next to Options, Store and HorDecimalsInUse. I am moving them into one member, Last, which holds what the latest run produced. Both functions read these values only from it, so the order, the exclusions and the limits they combine come from the same run. HorDecimalsInUse stays on the session as an input, and SettleReportDecimals derives the report decimals in Last from it.

Every writer and reader has to switch together: ChooseLimits, ResetAccumulators, the split checks that bump the over-limit counts, the report's Value helper and point listings, and PointsWindow. Nothing should be computed differently. The shot-exclusion tests should read s.Last.ComputedOrder and s.Last.ExcludedShots. They should still check that applying exclusions again forgets shots that were taken back, and that restoring excluded shots leaves the list empty.